Opening a document today reads the whole file into memory, whatever its size. A huge file, or something that merely has the right extension, gets read in full before anything rejects it. Each document kind should say how large its files can legitimately be, and opening should refuse anything bigger without reading it. Pattern and motion files matter most here: their largest valid file, with every item filled to the room the device gives it, must still open. Fixed-size kinds should allow exactly the size they write.

Opening now goes through the document manager, which reads the file into a byte buffer and hands it to the document's Serialize. Nothing caps the read. Each kind already knows its own file shape: a 128-byte header, then either a fixed body or, for patterns and motions, variable entries. So the cap belongs on the document. It declares its bounds, a header size and a maximum size. The manager refuses a file larger than the maximum. It also reads the header first, so a file of another kind stops before its body is read, and it reads one byte past the maximum so it can catch a file that grew after it was measured. Kinds that don't declare bounds probably fall back to a generic default. I can't just pick one large global limit, because a real file must never be refused. The bound has to cover every file the program itself can write.

Patterns and motions need a per-item room. The device gives each pattern 0x4000 bytes of address room and each motion 0x100000, so no item can hold more. The variable-entries helper turns the item count and that room into a maximum. Each entry costs 6 bytes of framing plus its data, on top of the header. Patterns come out at 128 + 48 × (6 + 0x4000), motions at 128 + 4 × (6 + 0x100000).

The tests should pin three things. For every library kind, the header size is 128, a randomized document's saved size stays within the maximum, and that maximum is below the default. For patterns and motions, filling every item to its room produces a file of exactly the maximum, that file loads Ok, and the maximum equals the arithmetic above. The point is to check the bound against what Save actually produces, not against a hand-written number alone.